Code that walks a TStringList often, such as writing a markup tag's parameters on every render, can only read an entry through Get, which returns a fresh string copy each time. We want a copy-free read of the stored string that still raises the same out-of-bounds error.

Today Get calls CheckIndex and returns FList[Index].FString by value, so every read copies. CheckIndex is defined out of line and compares against GetCount(), which is virtual. I want a const accessor, StringRef, that returns a reference into the list's own storage. Its comment needs to say the reference stays valid only until the list changes. Get then just copies from StringRef, so both share one path. The tag writer can then take a string_view per parameter, which means using substr instead of append with offsets, and npos from string_view.

CheckIndex moves inline into the header and checks FList.size() directly. Every accessor goes through it, and the storage size is what actually bounds the subscript, not an overridable count. Its error path stays IndexError, so the message text is unchanged. A test should show StringRef(-1) and StringRef(2), on a two-item list, raising "List index out of bounds (-1)" and "(2)", just as Get does.